Text entries can take typed text and compositions, but the kit cannot draw an entry's text and caret in a default font of its own. The system input method also has no idea where the caret is, so its candidate and composition windows open away from the text. The kit should draw entries itself with a sensible default font and tell the backend where the active caret is, so that Japanese input appears beside the entry.

This internal header already declares the delivery calls the backend uses for committed text, composition and entry keys, but it gives the backend no way to ask the kit where anything was drawn. Entry drawing also needs a font that no user created and that has no handle. I'll declare three things here. The first is a caret-rect query in back-buffer pixels that returns false until the active entry has been drawn. The SDL backend calls it at the start of each pump and passes the rect to SDL_SetTextInputRect only when it has changed. The second measures, and optionally shows, CP932 bytes in the default face at 16 px, anti-aliased and with no edge. The third gives that font's whole-pixel line height, which is also the caret height. The font is created lazily in fonts.cpp through a factored-out MakeFont and freed by FreeAllFonts.

The width call returns -1 when the font cannot be made, and the height call returns 0 in that case. Callers have to handle both. Widths are unhinted so that the widths of runs add up to the width of the whole text, which keeps caret placement consistent. When the call draws, it changes the context's font and antialias, so the caller saves and restores around it. I need cstddef for size_t. A test should check that the caret query is false before the first draw of a newly activated entry, and that the widths of split runs sum to the width of the whole string.